Cuts without tempo or pitch change should be able to encode their range as several segments at once, on two processors, and then join the results. For that the MP3 source must allow a second reader to jump straight to an exact sample frame. It must also give, from such a frame onward, exactly the same PCM that a single reader going straight through would give. Today the dither state carries over from whatever was decoded before, so a reader sought to a segment start produces slightly different samples than one that reached it sequentially. That leaves the joined output not bit-identical to a plain cut.

Right now CMp3File can only be positioned through SeekTo(num, den). That call turns a fraction of the duration into milliseconds, then into a sample frame through llround and a clamp to lengthFrames, and then does the frame-index positioning inline. Nothing lets a caller ask for a precise sample frame. The segment planner in CClipJob works in sample frames (startFrame, endFrame), and converting frames to a fraction and back risks rounding off by one. So I'll split SeekLocked: it keeps the millisecond math and hands the clamped frame to a new SeekFrameLocked, which does the positioning. A public SeekToFrame takes the lock, checks that a file is open, clamps the frame to 0..lengthFrames, and calls SeekFrameLocked.

The deeper problem is the dither. ConvertPcm runs the two DitherState values, one per channel, across every sample it converts, so the output at frame N depends on everything converted before N. ResetDecoder gives libmad a fresh stream after a jump, but the dither state is left as it was. A reader sought to a segment boundary and a reader that ran up to it therefore disagree. I could try to fast-forward the dither by decoding from the range start, but that costs the very time splitting is meant to save. Instead the caller announces the boundaries through SetDitherRestarts, a sorted vector of frames, and both paths reset the dither to a default DitherState exactly at those frames. That makes the PCM from a restart frame on independent of history.

For the reset to land exactly on the boundary, Read must never convert across a restart in one ConvertPcm call. So DitherRestartLimit joins the min that computes avail. It finds the first restart at or after nextFrame with lower_bound. If nextFrame sits on that restart, it resets the dither and returns the distance to the following restart (or INT64_MAX); otherwise it returns the distance to that restart. Read can loop several times while nextFrame stays the same, for instance during discardFrames, or when an MPEG frame boundary gives avail 0. So I track ditherRestartedAt, so that a second visit to the same frame does not reset the dither again after samples were already converted. A seek must clear it to -1, because returning to a restart frame has to reset again; SetDitherRestarts clears it too. CloseLocked should drop the restart list so it cannot leak to the next file. The header needs the new member fields and <vector>.

A test should read a range straight through with restarts set, then read the same range as segments from separately sought readers. The concatenated PCM must be byte-identical. It should also cover a restart at frame 0, a restart at lengthFrames, an empty list (behaviour unchanged), and seeking back onto a restart frame twice.